A tiny or truncated input file can claim huge counts in its dimension record. The run accepts them and only fails much later, after large allocations, or with a confusing error. Counts that the file cannot possibly hold should be refused at once, with a message giving the least file size these counts need and the actual file size.

Today the dimension record is checked only against memory, through `check_table_memory` and `physical_memory_bytes`. A file of a few bytes claiming millions of atoms passes that check on a large machine. The mismatch then shows up deep in reading, probably after tables are sized. The memory check is about the machine, not the file, so I want a second, independent lower bound: every record of groups 5 to 18 needs at least a value or slash plus a line end, so at least two bytes. Edges rise, so no repeat form or null can collapse several of them, and each one counts two bytes. I will expose `least_input_bytes` and `check_file_capacity` next to the memory check, and compute in double so large counts cannot overflow.

The sum is n(2) types, n(1) atoms, three records per parameter for n(12) and n(13), and one per model for n(10) and n(11), each at two bytes, plus two bytes per edge over n(3), n(4) and n(5). The refusal is strict (needed > file_bytes), so a file of exactly the bound passes, and all-zero counts need zero bytes. The caller that parses the dimension record still needs a look so it can pass the file's size in. Tests should pin the boundary on both sides, zero counts, and the InvalidInput message with both rounded byte figures.